When the technology import hits any failure other than a database error, such as running out of memory in an observer callback, the pass stays open and the import database stays connected and locked. Any such failure should roll back the pass, leave the table and list files untouched, close the connection, and still reach the caller.

Today ImportTechnologies catches only platform::db::DbException, turns it into a failed outcome with Failed, and hands that to AbandonPass. Any other exception, whether from an observer's BeforeQuery or from an allocation, unwinds past the transaction. The connection lives longer than the call, so the transaction probably stays open and the import file stays locked until something else closes it. I will add a catch-all after the DbException handler. It calls AbandonPass with an empty outcome and rethrows, because reporting these failures is the export's job and not this pass's. I don't want them turned into a Failed outcome that would hide their type. The table commit sits inside the try, so the rollback covers it, and the list files come only after the try.

The test drives this with an observer whose BeforeQuery throws std::bad_alloc, with the fake answer holding a machine entry. It checks that the same exception escapes, that TheImportDBSet() is no longer open, that RowCount() is still "1", and that matlde.lst was never written.